Choosing Quit in the wallet window (Ctrl+Q, its File menu's command) should end the program just as a termination signal does: exit with status 0 and release the profile's claim. This path should be dependable and covered by a test that really types into the shown window.

Today main builds a QQmlApplicationEngine but uses it only as a plain engine. It loads Main.qml through a QQmlComponent and never calls the application engine's own load. So whether Qt.quit() or Qt.exit() from the window ends the program depends on whatever the application engine wires up on its own, and nothing in main states it. I would rather use a plain QQmlEngine and connect its quit and exit signals to the application's quit and exit myself. That makes the path explicit and keeps the exit code passed to Qt.exit(). I make both connections queued, so the QML handler that asked to quit finishes first. The event loop then ends normally, and the usual shutdown runs after it, which presumably is what releases the profile. The include changes to match.

The test has to go through the real window, not a signal. It starts an Xvfb server of its own, learns the display number through -displayfd, and runs the wallet on xcb against it. Then xdotool waits for the visible window titled "Orvanta Wallet", focuses it and sends ctrl+q. The test should require that the program exits in time, with status 0, and leaves no claim files behind.